Normalising a policy expression can change its meaning when == or != are nested. Today a nested comparison is flattened and its operands re-sorted as one chain, as if the operators were associative. That only holds over truth values. (e.x == 3) == true is not e.x == (3 == true) when e.x is 3, so a policy and its normal form can evaluate differently. Nested == and != should keep their grouping. The two operands of each node should still be put in a canonical order, so that a == b and b == a still normalise alike.

Right now the normaliser counts Equal and NotEqual among the chain operators, next to And, Or, Plus and Multiply. A left-nested tree of == is taken apart into its operands, which are sorted and folded back up. The same reference model in the test file does this through ref_chain. So ((a == b) == c) == x and the same leaves grouped any other way all come out as one tree. That is fine when every operand is a truth value. But == and != compare values of any kind. Once a non-boolean leaf such as e.x or 3 is involved, regrouping changes which values get compared, and with that the result. A negated != over an == chain made this worse still: the complement's operands joined the outer chain and were re-sorted.

The fix I want is to take == and != out of the chain set. They are still commutative, so each node should have its own two operands put in key order, with the left one first when the keys are equal. It should not reach into nested nodes of the same operator. I would not try to flatten only when every operand is known to be boolean. The normaliser cannot know operand types in general, and a mixed rule would make canonical forms hard to reason about. Ordering each node on its own keeps a == b and b == a identical, and that is the symmetry users rely on.

In the code, normalize_pair, normalize_binary and the Frame that walks nodes each need a path for the symmetric operators. That path orders the two children and goes around the Chain machinery. The key-swap logic already in normalize_pair can be shared between them. The header comments that list chain operators have to stop naming == and !=. The negation rule still turns a NOT over != into == on that single node. That node then keeps its inner operands grouped as they are and only reorders its own pair.

In the test file, ref_binary has to agree: for Equal and NotEqual it orders l and r by canonical_key, and only Plus and Multiply go to ref_chain. The expected string for the negated != case becomes "(((c == x) == b) == a)". That is the grouping kept, with each pair sorted. I will add cases that pin the counterexample: (e.x == 3) == true must stay "((3 == e.x) == true)", and the != analogue must stay grouped likewise. I also want a right-nested == that gets reordered but not flattened, a != with equal operands nested under ==, and an == node sitting inside a + chain, where it sorts as a single operand. The random_tree comment should describe nested nodes rather than chains.

An evaluation-level check is worth having as well. Over random trees of == and != on mixed leaves, a policy and its normal form should give the same value in both logics wherever both give one. NOT should be kept out of those trees, because its complement rule has a semantic question of its own when a comparison has no truth value.